A power cut can still lose lines. Log recovery renames and creates files beside the log, but a file's data can reach the disk while its name in the folder is lost. Recovery needs a way to make the folder itself durable. It also needs to tell whether a pending file is the same one it flushed before or a new one, so it only pays for a folder flush when it must.

Today this POSIX layer syncs a folder only as the last step of `RenameOver`, through `SyncFolder` on the target path. Nothing lets a caller flush the folder that holds a file without renaming something. Nothing tells two files apart either. The fold code wants both. It now renames folding to folded before the journal is used up, so each step must survive a crash, and it wants to flush the folder only when the pending file is a new one. I'll add `FlushFolderOf`, which hands the native path to `SyncFolder`; that probably syncs the parent, as `RenameOver` relies on. I'll also add `IdentifyFile`, which fills a volume, an index and a birth time.

An inode number alone is not enough, because the next file created can reuse it. The birth time from `statx` with `STATX_BTIME` tells the two apart. When the headers lack `STATX_BTIME`, or the returned mask leaves birth time out, I return false. Callers then treat the file as unknown and flush the folder every time, which costs time but never loses a name. `FileIdentity` needs an equality comparison, and the other platform needs the same two functions; both still need a look. The test should pin down four things. Opening the same file twice gives equal identities. The folding file differs from the pending file, where identity is supported at all. Flushing an existing folder succeeds. Flushing a path under a missing folder fails.